The companion tool's exact method prints the shape's figures in several formats, but it cannot write a DXF file. I want `--method exact --dxf <path>` to succeed and write the drawing, because the DXF geometry comes from the exact computation.

Today the exact method reports its figures in every output format. The test also checks that `--method closed` is rejected with kExitBadUsage, and that `--figure` with the exact method is rejected without leaving never.svg behind. Nothing yet says that a DXF can be requested alongside the exact method. Since the DXF is built from the exact computation, it belongs with that method. I need to check how the argument handling for the exact method treats `--dxf` and make sure it is accepted there and written out. It should not fall into the same rejection path that `--figure` gets.

The test should pin down two things: the run with `--dxf` exits with kExitOk, and the file really exists afterwards. I write it into the temp directory with the process id in the name so parallel runs don't collide, then remove it. The existing `--figure` rejection stays as it is.